For good/vp9_opus.mkv, the container's Start Time in the `--all` output reads 0.000000. ffprobe reports -0.007000 for the same file, because the Opus stream begins 7 ms before zero. The report should give the container's true start time, matching ffprobe, including negative values.

The `--all` test on vp9_opus.mkv pins "Start Time: 0.000000" right after "Number of Streams: 3" and before "Probe Score: 100". ffprobe gives -0.007000 for this file, since the Opus track starts 7 ms early. So our value is probably being rounded or clamped to zero somewhere, or taken from one stream instead of the earliest. The start time should come from the demuxer as is, negative values included, and the text formatting should print the sign with six decimals. I still need to check the code that fills the container start time to find where the offset is lost.

The test should expect -0.007000 in that same block and carry a comment that ffprobe agrees. In the StreamFacts test, the language metadata now gets added inside the test rather than in holidayWithFacts. That container still expects 0.000000, so the fix must leave zero start times unchanged.